The Python stubs and help text for the CSR-to-index conversion bindings are vague. convert_h5_to_prefix and _convert_h5_to_prefix_capped take every argument as an untyped handle. Because of that, IDEs, type checkers and generated .pyi files cannot tell users which inputs are accepted: uint64 NumPy arrays or h5py datasets for indices and indptr, and uint32 for the cell data. They also don't show the Python defaults or that the result is an (n_kmers, n_buckets) pair. Give both functions precise, readable Python signatures that match how they are actually called.

Both conversion entry points are registered with nanobind over lambdas that take nb::handle arguments, each marked .none(). nanobind's automatic signature therefore shows generic object types. That tells a reader of help() or the stubs nothing about the dtypes the converter expects, or that h5py datasets work alongside NumPy arrays. The defaults on convert_h5_to_prefix (kmer_size 24, l_prefix 12, n_cells 0, chunk_size 5000000, verbose True) are declared in C++, but the generated signature cannot describe them as typed Python parameters.

I don't want to change the C++ parameter types to typed ndarrays. That would reject h5py datasets, which the docstring explicitly supports, and it would change the runtime behaviour. An explicit nb::sig override only touches the presented signature, so conversion stays exactly as it is. I'm doing the same across the other binding modules (the k-way merge, radix build, chunk file, quantify, FASTQ ingestion and parsers) so the whole extension gets consistent stubs.

The sig strings have to match the registered argument names, order and defaults exactly. If they drift, the stubs will lie. For the public function, I'll mirror the defaults above. For the capped variant, the C++ binding has no defaults, so the signature has none either, and cell_cap is the last argument. The return type is tuple[int, int], matching the documented (n_kmers, n_buckets). The string mentions numpy.typing and h5py, so stub generation probably needs those imports resolvable. A test could check that both functions' __nb_signature__ or help text shows these names, types and defaults, and that a stub-generation pass succeeds.